The window tests check things that are not about windows: the default timer interval, the Ctrl+S search request and the "Cancel &Update Check" menu text while a check runs. Those behaviours belong to the desktop and start-up tests. Any change to them then breaks unrelated window tests. The window tests should cover only geometry, position saving, minimum size and closing.

In positionIsRestoredAndKeptWhenSavingIsOff, the test asserts that Timer1's interval is 5000 before it shortens it to 5 ms to drive the ticks. That default is not what the test is about. minimumSizeAndMenus focuses the monstername list, presses Ctrl+S and expects one searchRequested signal. It then calls setCheckRunning(true) and compares the mnuUpdate text before finally triggering Exit. Those steps pin the search shortcut and the update-check menu state, which I intend to own in the desktop and start-up tests. Keeping them here duplicates coverage, so a wording or default change would fail in two places.

I drop the interval assertion but keep setInterval(5), the move and the tick spy, so the position-not-stored behaviour is still exercised. In the menu test I drop the search and check-running steps and leave a comment saying where that coverage lives. The geometry comparisons stay, and so do triggering the last menu action and QTRY_VERIFY(!m_window). I still need to confirm that the desktop and start-up tests really assert the Ctrl+S signal and the cancel text, so no coverage is lost.